The bridge capture test builds its own three-page site (A opening B, plus C) inline, and the real-browser fixture repeats the same site table. The tests should share one local page server that knows this standard linked-page set, so the fixtures stop carrying duplicated page tables and stay consistent with each other.

Today BridgeCaptureTest constructs a LocalHttpServer from an initializer list of three pages: a.html titled "Page A" whose body runs window.open('/b.html'), b.html titled "Page B", and c.html titled "Page C". RealBrowserFixture does the same with a QStringLiteral-heavy copy. The button test builds its own single-page table too. The page server is gaining more abilities (statuses, redirects, cookies, several listen addresses), so the test helpers are moving to PageServer. Its constructor takes addresses rather than pages, and pages are set through calls such as setLinkedPages and setTitledPage.

For this file the work is small. I include PageServer.h in place of LocalHttpServer.h and change the m_pages member type. I drop the page list from the initializer and call m_pages.setLinkedPages() in the constructor body instead. m_pages is still declared first, so it exists before that body runs. m_browser still takes m_bridgeFolder.path() as before. The tests that expect Page A to open Page B, and that open c.html, should pass unchanged. They confirm that setLinkedPages serves the same titles and the window.open script.